Interrupting a test run that has already erased the radio's program area prints "nothing was written: the radio's flash is as it was". That is false. The radio may not start afterwards, so the user needs to be told the truth: the program area was erased and the radio should be programmed again.

Today the interrupt handler asks only IsRewritingFlash. That is backed by flashTouched, which Execute sets only when the request mode is Program and the step is an Erase or a Record. A test run with erasing sends an Erase step too, but flashTouched stays false. So an interrupt after that erase takes the "before anything was written" branch. I won't widen flashTouched to cover test runs. Its comment and IsRewritingFlash mean a program run that may leave a partly written program, and the message for that case talks about being programmed. Instead I'm adding a separate erased flag, set for any Erase step outside Verify mode, plus a HasErased accessor guarded by running_ and op_ the same way.

RadioSession::Interrupt then needs three branches. Rewriting is checked first, because a program run sets both flags. Next comes erased-only with its own message and abort reason, and last the untouched case. The CLI interrupt test should gain a test case with erasing, interrupted after the erase. Test mode prints a first line before the interrupt text, so for that case the check needs to be "ends with" rather than an exact match.